Several plain data records, among them ClsnBox, AnimFrame and Animation, leave their fields uninitialized whenever an instance is created as a local or with new. Reading a field that the loader never filled, such as a box slot past the last real one, gives garbage. Every field should start at zero or null wherever the record lives, so behaviour no longer depends on where it was created.

Right now ClsnBox, AnimFrame and Animation declare bare int32_t members and arrays with no initializers. A global or static instance is zeroed, but a local or heap-allocated one holds indeterminate values. The animation loader probably fills only the frames and boxes it reads, so unused slots in frames and boxes, and maybe totalTime or loopFrame, could stay garbage. Reading them is undefined behaviour. The header comments say an empty box never overlaps and column -1 ends the list, so a junk box or frame can cause a false hit or a missed list end.

I will add a value-initializing {} to every member, the arrays included. That way the defaults live in the type itself. The other approach is to memset or zero each instance where it is made, which is easy to forget. The records stay aggregates, so brace initialization and the existing loader code still compile. I am making the same change to the other plain records in the project. A test should default-construct an Animation on the stack and check that every box is all zeros, so it never overlaps, and that number, loopFrame and totalTime are 0.